Tests that need Vyn's container storage or its trust checking wire up process-wide factories by hand. The safe-store re-wrap test calls RegisterVynStorage and clears the storage factory itself, and the trust environment installs its own checker factory. These tests should bring Vyn up the way a real start does, so they exercise the real registration path and don't each carry their own teardown of global state.

Right now RewrapOfTheSafeStore calls RegisterVynStorage partway through, after checking that Init on kCertStoreKindContainer returns E_NOTIMPL. Its RootGuard destructor then calls FreeCertStoreRoot and also SetContainerSafeStorageFactory(nullptr). The trust environment does the same kind of thing with SetTrustServiceFactory(CreateVynCAChecked). Each test knows which global factory it needs, and the re-wrap test also knows how to reset it. That duplicates start-up logic and can drift from what the real start registers. I'll switch to the shared start helper in tests/support/startup.h. Its StartedVyn object registers the factories and exposes status(). I expect its destructor undoes them, but I still need to confirm that before RootGuard stops clearing the storage factory.

I hold the StartedVyn in a std::unique_ptr declared after the guard. That way I can create it at the same point where RegisterVynStorage is called today, which keeps the E_NOTIMPL-before check meaningful. Because locals are destroyed in reverse order, it is also torn down before FreeCertStoreRoot runs. I assert status() is S_OK before relying on it. The trust environment follows the same pattern: it keeps the object as a member and resets it first in TearDown, before g_pki is deleted.